Saving a memo or picture back to the database through the blob editor does not reliably keep the value intact. Binary picture data containing zero bytes or high bytes, and multi-line Chinese memo text with CRLF line breaks, should land in the memo or image column exactly as the same bytes and read back unchanged. An empty value, or a Null, should leave the column NULL rather than an empty blob. This matters because pictures are binary and memos are written in Chinese, so any truncation, re-encoding or empty-versus-NULL confusion corrupts user data.

The editor tests so far cover how the blob editor opens, scales pictures and takes the input method, but nothing checks what reaches the column when an edited value is stored. The write probably goes through a string-oriented path, so a value with an embedded NUL, such as a PNG header, can be cut short, and non-ASCII text can be re-encoded. It is also unclear whether an empty string ends up as a zero-length blob or as NULL. I want one routine, cvDBEdtr::AssignValueToField, to own this: a byte string is written as its exact bytes into memo and image fields alike, and an empty string or Null clears the field to NULL. That routine needs checking to confirm it treats the Variant's string as raw bytes, with an explicit length, rather than as a C string.

I prefer checking this against a real database over a mock field, because the conversions I worry about happen inside the ADO field layer and the provider, and a fake would hide them. So the test builds a scratch file with a table holding an integer key, a memo column and an image column, seeds both with 'old', and then, for each case, opens a fresh connection, edits the row, assigns the value to both columns, posts, closes and reopens the query before reading it back. Reopening matters: reading straight after Post could just return a cached buffer.

The cases are a 7-byte string with a zero byte and a 0xff byte, built with an explicit length; Chinese text with CRLF; an empty string; and Null. For the two non-empty cases I expect IsNull false and AsString to equal the input exactly. For empty and Null I expect IsNull true and an empty AsString. Each case overwrites the previous one, so a clear that fails to take effect shows up as leftover data. Failure messages name the column so memo and image faults can be told apart.